When a vehicle comes back, the clerk has no way to fill in the return handover sheet from the vehicle-return payment screen. Nothing there shows how the vehicle's condition compares with the rent-out sheet, and damage or refuel charges are not part of the amount due. They have to be handled separately, or they get forgotten. We want the return sheet filled in from the return screen and its differences shown before settling. Its charges should count as fines of the return and appear on the receipt. The sheet should be stored only together with the return itself, so that a failed return leaves nothing half-saved.

Right now Tfrmpayment loads a rental, lists its vehicles in ListView1, and runs recomputeDue to work out the amount owed. It sums only the values from money::finesOf into the fines before passing them to money::dueAtReturn. Vehicle condition plays no part in that. The handover dialog Tfrmhandover exists and can compare an In sheet against the Out sheet. But it writes the sheet to the database itself when saved, which does not fit a return that is stored in one transaction by storeReturn.

I'll add a "交验单" button and a word-wrapped label under the vehicle list. resetLoaded disables the button and clears the label. SpeedButton1Click enables the button once a rental is loaded, then fills the label. In handoverClick I take the current row, falling back to row 0 if nothing is selected, and look in loaded_->sheets for a sheet for that plate. If none is there, I start a new In sheet through rental::startSheet, inside runGuarded. The odometer reading already typed on this screen is copied onto the sheet when it is nonzero, since the reading should be entered in one place only. The dialog opens with a new Use::ForReturn mode. In that mode saveClick just accepts instead of storing. On Accepted I replace or append the sheet in the draft, then refresh the differences and the amount due. I also check loaded_ again after exec, because the rental may have been reset while the dialog was open.

I'm deliberately not letting the dialog save the sheet. If it did, a refused or failed return would leave an In sheet behind. Instead the sheets ride along in the ReturnDraft, and storeReturn writes them inside the same transaction, turning a rental::HandoverRefused into a refusal. On this screen, recomputeDue starts its fines from money::handoverCharges(*loaded_) rather than from zero. storeReturn does the same, so the two totals agree. After storing, storedRent_->detail gets money::handoverChargesText(draft.sheets), so the receipt carries the "其中：…" line.

showHandoverDifferences builds one line per vehicle. It loads each plate's Out sheet, again inside runGuarded because that is a database read. A vehicle with no In sheet reads "未填收车交验单" when an Out sheet exists and "无出车交验单" when none does. A vehicle that has a sheet lists compareSheets results (only when an Out sheet exists), followed by any nonzero damage and refuel charges. When there is nothing to report it says "与出车时一致". There are two edge cases. A return sheet filled in with no Out sheet still shows its charges. And reopening the dialog for a plate edits the sheet already in the draft rather than starting a fresh one.

Other pieces change alongside this one: the dialog needs the Use parameter and the "确定" caption, storeReturn needs the sheet storage, and StoredReturn gains a handoverCharges field.

Tests should pin down the following. Both placeholder texts appear for a rental with one Out sheet and one vehicle without any. After filling in a sheet with 200 damage and 80 refuel, no In sheet is in the table yet, the label lists the differences and charges, the fine total is 280, and the amount due is 780. Settling stores the In sheet and records the new damage as the vehicle's current damage. The receipt detail reads "其中：车辆损伤费 200.00元，加油费 80.00元". Finally, a sheet refused because another workstation stored one meanwhile must leave the whole return unstored.